In the main window, pressing Tab does not cycle through the whole form. Once focus enters a page of the details notebook, it loops among that page's controls and never returns to the letter buttons, the index or the names grid. Tab should visit every control and wrap back to the start.

Right now CreateControls builds an explicit chain with setTabOrder. It links the letter buttons in turn, then grdNames, edtSurname, edtFirstName, tabDetails, and then each page's edits and memos up to memNotes. The trouble is tabDetails. A tab widget hands its focus to its tab bar, so calling setTabOrder with the notebook as one end splices the chain at the wrong point. Each page's controls end up in a ring of their own, cut off from the rest of the form. I could try to patch this by chaining through the tab bar, or by working out each page's focus proxy. But that is fragile, and the creation order already gives exactly the sequence I want: letters A..M, N..Z, the index, the names, the notebook, then its pages' controls.

So I am dropping the setTabOrder loops entirely and leaving a comment saying the creation order is the tab order and why the explicit reordering was removed. That makes me depend on the creation order staying right, so any future reordering in CreateControls needs care. I should check that no other code calls setTabOrder on these widgets. A test should start at the first letter button, press Tab repeatedly from every page, and confirm focus reaches memNotes and then comes back round to the first letter.